The user-facing message texts are split: the text-file check defines the "not Shift_JIS" rejection and the follow-up question itself, while other dialog texts live in GUI-only headers. Core code and its tests should get all these messages from one core location, without depending on GUI headers.

Right now this source file defines MsgNotShiftJis, which builds the rejection shown when a text file is neither ASCII nor Shift_JIS. It appends kAskOpenInEditor, the question asking whether to open the file in the editor. The file also defines WithQuestion, which adds an empty line and that same question to any rejection. The matching header declares all three next to TextFileCheck. Meanwhile the main window's messages and the dictionary editor's messages sit in gui headers. So a message's location depends on who first needed it, and core tests end up including gui headers to get at message text.

I'll move these definitions out of this file and its header into a shared core message header. This file will include that header, since CheckAndReadTextFile probably still builds these messages. The gui message headers move into core/text as well, and every includer, including the tests, needs its include switched. I'm not keeping forwarding declarations here, so nothing can end up defined twice. The message wording must stay exactly the same. A test should check the full MsgNotShiftJis text for a sample file name and code name, and check that WithQuestion puts an empty line before the question.